A few lines in the timing tape source run past the project's line-length limit: the fallback guard in moveToFallback, the line-scanning loop header in read, and the event search in lastLineOf. They break the formatter check and are hard to read in side-by-side review. Rewrap them to fit the limit in the usual style, with no change in behaviour. The guard's conditions, the loop bounds and the search have to stay exactly as they are.

Three statements are too wide. The guard in moveToFallback packs m_inFallback, the empty-folder test and the absolute-path comparison onto one line before the mkpath call. The for-header in read holds the first indexOf, the end >= 0 test and the comma step all together. The std::max assignment in lastLineOf builds a tab-delimited needle and searches bytes.first(before) backwards. None of them is wrong. They are only long, and a formatter pass would probably flag them.

I break each one where the formatter would. The path comparison goes on its own continuation line, and the || keeps it tied to the mkpath call. The loop step wraps under the init, aligned one column past the opening parenthesis. The assignment breaks right after the equals sign, since the std::max call is one unit and splitting its arguments reads worse. I could pull the needle or the absolute paths into named locals to shorten the lines, but that changes structure and adds names for what is meant to be a whitespace-only fix, so I leave it alone. Short-circuit order is unchanged, so mkpath still runs only when the earlier checks pass. The loop still advances start before it searches again. No new test is needed: the existing tests for read, lastLineOf and fallback moves should pass unchanged. A clean formatter check on this file is the real confirmation.